The tab-order test for the setup wizard checks that Tab walks each page's controls in reading order, but it covers only the wired network and about pages. The wireless pages have no such coverage: the wireless choice, the wireless settings page, the keys page, the two summaries and the one-page wireless flow. That leaves room for keyboard navigation on those pages to regress unnoticed. Extend the check to every wireless page, using a camera that can do wireless but has it switched off.

The data-driven test tabWalksTheControlsInReadingOrder takes a PageId and the expected sequence of control names. It starts the wizard on ListCam, sets changePassword and turns DHCP off, then moves to the target page. Today it starts on ListCam with the default camera, which is probably wired-only, so the wireless pages either are unreachable or show no wireless controls. I want to add rows for WirelessSelect, Wireless, WirelessKey, WirelessFinish, WirelessNew and WirelessFinishNew. For those I need a wireless-capable camera, so I pass one into startOn: a "QC-400W" built with what I take to be the right fields. The remaining field meanings still need checking against the Camera constructor.

I choose the "wireless off" case deliberately. It is the state of a camera that has never used wireless, and it keeps the settings-page walks short: only the WLanON/WLanOFF switch and the navigation buttons. The summary rows stay worth pinning. WirelessFinish has no Exit, while WirelessFinishNew has one. The choice page walks WPS before Wireless. Giving every row the same camera means the existing rows must still pass with it, and they should, because those pages don't depend on wireless capability. In the neighbouring DHCP test, the control name has to be qualified as Net::kNext, probably because the bare kNext is now ambiguous or has moved into a namespace.